The 粗差检查 (blunder check) block now appears in the HTML and printed sheets whenever it is triggered, but the JSON output has no trace of it. Tools that read the JSON cannot tell whether the check was shown, which angles or sides are suspected, what the least-squares test flagged, or what correcting a suspect observation would give. The JSON summary should carry the whole blunder check, naming observations by point, so that it matches what the human-readable sheets show. Values that are missing should come out as null, not as made-up numbers.

The JSON summary builder collects the classical closure fields and then attaches the rigorous block through RigorousSummary. The table already holds a BlunderCheck in table.blunders: whether it is shown, the fb limit, whether the angle closure was exceeded, angle and side suspects, the closure azimuth, a same-direction-sides flag, and a list of what-ifs. When the adjustment ran, table.rigorous->result also has Suspects, a list of Observation values. None of this reaches the JSON. I want a "blunders" entry in the summary, alongside "rigorous".

Observations are referred to by index, and a side at index i runs from point i−1 to point i. I mean to write one helper that turns an Observation into a small object: "observation" set to "angle" or "side", plus "point" for an angle, or "from" and "to" for a side, with names passed through IsolatedName as they are elsewhere. The least-squares suspects and the what-ifs both use this helper. Side suspects store only a side index, so I build an Observation of kind kSide from it and drop the "observation" key, because the list itself already says what kind it is. Angle suspects store a point index and so just get a "point" name. Reusing one helper keeps the from/to convention in one place and avoids getting an off-by-one wrong twice.

Every number except the "critical_w" constant goes through NumberOrNull, because limits, distances and errors may be undefined. This matches how the rest of the summary reports absent values. If there is no rigorous result, "least_squares" is null. If there is one, it holds kBaardaCritical as "critical_w" and, for each suspect, w, redundancy, mdb and estimated error. Each of those picks the angle or side field of the RigorousPoint depending on the observation kind. I use generic key names ("mdb", "estimated_error") because the unit follows from the kind: seconds for angles, millimetres for sides.

The per-point rigorous columns should also gain the angle and side w, redundancy, MDB and estimated-error values, with the side ones marked the way side residuals are. That way the CSV and the JSON points carry the per-observation statistics. The tests that hard-code 26 CSV columns then have to count PointColumns instead. SheetOptions also ended up declaring blunders twice; the older duplicate needs to be removed.

In the tests, the JSON summary should always contain "blunders", and "shown" should follow the HTML block. For the sheet where K exceeds its limit, the what-if for side A—导1 should come out with from/to names and its correction. On a sheet with no rigorous result, "least_squares" should be null. Missing limits should serialize as null.